When a token formatter prints an enumeration value as text, it finds the name as a bare C string and measures it with strlen. The enumeration printer instead takes the length from the generated name length. The two can disagree, and the formatter's scratch accounting rests on the wrong measure. Both paths should get the same filtered name, with the same length taken from the table, so a value reads the same wherever it is printed.

Today `enumeratorName` masks the value to the enumeration's size, finds the nearest pair with `searchEnumerator`, and returns only `nearest.name`. That drops the `nameLength` the table carries. The formatter's `enumerationText` then runs the old `const char *` `filteredName` and calls `strlen`, so its length has nothing to do with the generated one. Meanwhile the `Enumerator` overload of `filteredName` here special-cases `filterIdentity`, which is why this file includes the name-filter header. It also clamps the skipped count and falls back to a raw `string_view` of the filtered pointer when the skip runs past the name.

I'll have the lookup return the `Enumerator` itself, as `findEnumerator`, keeping the masking and the exact-match test. Callers then get the name and its length together. The overload moves inline into the header and relies on the contract that every filter returns a suffix of its name: the length is the name's end minus the filtered pointer. With that contract written down in the name-filter header, the identity special case and the clamp are no longer needed, and neither is the include. A null filter or a null name still goes through `nameText`. The formatter switches to the view's size for its scratch check and advance.

The lookup returns null for an empty table or a miss, same as before. A test should pin down that the formatter, with a filter that skips leading words, yields exactly the text and length the enumeration printer gives. It should also check that the scratch position advances by that length plus one, that missing values still fall through to rendering, and that values wider than a narrow enumeration are masked before lookup.